When a serial port fails to open, the platform code itself decides the words shown to the user, and on Windows it only yields advice for a port held by another program. The open error should instead be given a meaning that all of fontpush shares across platforms, so that messages are worded in one place.

Today the Windows file has two functions that deal with an open error. isMissingDevice reports true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. deviceErrorAdvice builds an English sentence saying the port may be open in another program, but only for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. The POSIX side follows the same pattern, and the port listing builds its own Chinese text from raw errno values. So the wording is split across files and mixed up with the platform error codes. I'm replacing both Windows functions with a single classifyDeviceError that returns a shared DeviceError value. The POSIX side is getting the same function, and wording probably moves into the upload messages.

On Windows, missing and busy are the only states I can tell apart. Access denied counts as Busy, not NoPermission, because that is how Windows refuses a COM port that another program holds. Every other code maps to Other. The comment has to say this. Callers that used isMissingDevice or deviceErrorAdvice still need a look. The tests should check that both not-found codes map to Missing and both refusal codes map to Busy.